The league test fixture carries its own copy of the steps for running a Reports menu command with chosen teams: closing child windows, resetting team selection, signalling the selection change, and running the command. Other fixtures need the same steps. The setup should live in one place so fixtures cannot drift apart.

Today openReport in LeagueFixture does the whole job itself. It closes the MDI child windows, clears teamChoice.selected for slots 1 through 100, marks the requested slots, calls selectionChanged with the slot count, runs the menu command by its Latin-1 name, and returns current(). That sequence is not league-specific, and other GUI fixtures probably repeat it. A copy that drifts, for example one that skips clearing the old selection or passes the wrong count, would make reports silently run against stale teams.

I'm moving the sequence into a shared runReport, probably on GuiFixture, and keeping openReport as a thin forwarder so existing league tests keep compiling unchanged. I could make callers use runReport directly, but that touches every test for no gain. The shared helper has to keep the same reset range and the default of slot 1. Existing report tests should show identical results, including a case with several slots so the count passed to selectionChanged is covered.